The excursion table's column headers (Channel, Kind, Start, End, Samples, Duration, Peak) are fixed English strings, so they stay in English when the window runs in another language. They should be translated like the other list headers in the interface.

Right now excursionTable builds its TextTable with a literal list of seven English header strings. The rows already run their kind through excursionKindText, but the headers never pass through any translation lookup, so a translated session still shows English column titles. The project already has a VL_UI_TEXT macro that takes a context and a source string. I'll wrap each header in it with the "ListHeaders" context, probably the same context other list headers use. That keeps the entries together in the catalogue instead of scattering them under one-off contexts.

The column count and order have to stay exactly as they are, because each row pushes values in that same order. I still need to check whether statisticsTable's headers and any export path rely on English titles. I also need to make sure each translation catalogue has finished "ListHeaders" entries for these seven words, since the catalogue test requires every entry to be finished. A test should check that the table still has seven headers, and that under a loaded translation they come out in that language.